The keypad key sender in the Timer3 handler writes its RS485 key frame to the COM port and leaves no trace of what went out. Other link writes are becoming visible in the debug log. This one should be logged the same way, so a support person can see every frame sent to a scale.

Timer3_Timer runs only when a key is pending and no poll is busy. It builds frames::keypad_key_frame for RS485 at cur_scale_addr() with links.key_code, and it feeds that straight into a range-for that calls MSComm1().Output on each write. It does not go through frames::send, which now logs "frame to" plus the comm type. So the key frames are the one RS485 output that never reaches the log. I could route it through frames::send. But send picks the port from link_type(), and this path always writes to MSComm1 whatever the link type. Switching would change behaviour, not just add logging.

Instead I keep the writes in a local variable and log them under lcLinks with wlog::writes, as "frame to COM port". I log only when the list is non-empty, as send does. Then I loop over that same local. That needs the log header included here. The loop, the rs485_inputscan call for key_code 1 outside network mode, and the flag resets stay as they are. A test should check that one debug line appears per non-empty key frame, none appears for an empty one, and the bytes written to the port are unchanged.